The main window has no way to take back an edit. A participant deleted by mistake, a statement changed, a wrong number of clusters, ratings typed into the wrong cell: the only remedy is to redo the work by hand or reopen the last saved file and lose everything since. The window should offer undo and redo, reachable from a menu next to the file-menu picture and from the usual keyboard shortcuts, on every page. After undoing or redoing, the window should show the restored study. Opening another project should drop the old history, and saving should count as the clean point.

Today TForm1 builds a PageContext whose change callback only calls RefreshButtons. Every page reports its edits through that callback, but nothing remembers the state of the study beforehand. The window's chrome is just the Image1 picture that opens PopupMenu1, and the notebook's tab bar is pushed 35 pixels to the right to leave room for it. There is nowhere to put an undo command and nothing behind one.

The callback every page already uses is the right hook. If it also tells an undo controller to record a step, each reported edit becomes one undoable step, and I don't have to touch every page. The controller needs the study and the analysis state, the edit menu whose actions it enables, and a way to ask whether the ratings page is current. It can be a QObject parented to the window, and it signals when it has put a study back. An EditMenu gives the menu. Its actions go onto the window with addActions so the shortcuts work with the menu closed. A QToolButton labelled "Édition" sits beside Image1 and pops the menu up instantly. The tab-bar offset grows to 64 pixels to make room for it. The button is created after the notebook and raised so it stays on top.

The tricky part is everything that also fires the callback without the user doing anything. Switching tabs runs leavingPage and NotebookChange, which rebuild tables and write ratings back. The refused-tab click, the file-menu picture and both save commands also call leavingPage. Each of these needs a scoped Bookkeeping guard so those writes do not show up as steps. I keep the guard in its own braces around leavingPage in Image1Click, Save1Click and SaveAsClick, so the save itself and the popup stay outside it. After a successful save, MarkSaved lets the controller tie the clean point to the history. projectReplaced ends with Reset, because steps from another project make no sense. Since context_ is created before undo_ exists, the callback checks undo_ for null.

When a study is restored, showRestoredStudy brings the window in line with it. The ratings table and the ratings store must agree the way entering or leaving "Prioriser" makes them. If I am on Ratings and the step did not edit the table, I rebuild the table from the store. If I am elsewhere and the step did edit it, I rebuild the list. Then the cluster spin box is set with its signals blocked, since a valueChanged would itself count as an edit. Its maximum is at least the restored NbCluster. The cluster save and print buttons follow ClusterTablePresent. The grouping boxes are renamed, the user list is reloaded only if UGrid changed, and chart options are reapplied. Buttons are refreshed. If the current tab is now disabled I fall back to Participants; otherwise, if the current page is Display, it is re-entered with the current chart variables.

For the six grids I would rather not reset them all blindly, because that loses the user's place. showChangedTables compares each table of the previous study with the restored one and skips the equal ones. For the rest it saves the current index and the vertical scroll, redisplays, and puts both back. The current row is clamped to the new row count, since an undone insertion can shorten a table. The two cluster grids need their own redisplay: FixGrid for CGrid, ShowTable and FitTable for CGrid2.

Tests should pin down several things. A page edit followed by undo restores the study, and redo reapplies it. Tab switches and saves do not add steps. Saving marks the clean point. Opening a project empties the history. Undo on Ratings keeps the table and store in step. A shrinking table keeps a valid current cell. Changing the cluster count by undo does not record a new step.